The pre-decode checks still let FreeImage decode files whose data cannot be what their headers promise. Run-length PSD, SGI and IFF images are taken without looking at their packed rows. PICT pixel-map rows and OpenEXR chunks are not checked at all. Bitmaps are checked only for holding their rows, not for being coded in a way FreeImage handles soundly. I want each of these turned away before decoding when its data is missing, lies outside the file, or does not decode to whole rows or blocks, while well-formed files of the same kinds still pass.

HoldsDataForFreeImage dispatches on the format FreeImage reports. BMP goes only through HoldsBmpRows. PSD, SGI and IFF go through their row or body checks, which today cover only uncompressed data. PICT and EXR fall to the default, HoldsDeclaredSize. For PICT that only confirms a size can be read from the first pixel opcode or QuickTime-compressed picture. For EXR it says nothing about the offset table or the chunks. So a run-length file whose runs spill past a row, or a PICT whose rows end early, reaches FreeImage untouched.

The run-length work for PSD, SGI and IFF belongs in the existing per-format functions, which already walk those layouts, so their cases here stay as they are. Only the header comment needs to say the rows are now checked. PICT already has the walk to the first pixel opcode. I am splitting that walk so a row check can reuse it, then chaining a row check before HoldsDeclaredSize, as SGI and the JPEG 2000 formats do, so both must hold. EXR gets its own case for a single-part image of scan lines or one-level tiles. It checks that every chunk named in the offset table lies inside the file and can hold its block. For BMP I am adding a second condition after HoldsBmpRows rather than widening it. Whether the run codes (RLE8, and RLE4 of two alternating indices) are sound is a separate question from whether the rows fit. Keeping it separate leaves HoldsBmpRows meaning what it says.

Declarations for the new checks go in the screens header, along with comments updating the IFF, SGI and PSD descriptions. The test builders need run-length variants: an ILBM with each plane row as one literal, and palette bitmaps with RLE4 or RLE8 codes. Tests should accept those well-formed files and reject versions whose runs overrun a row or whose data is cut short. They should also reject PICT rows shorter than the width and EXR chunks outside the file.